The ASCII and semantic-line-break checks read a chapter character by character. They ignore what language it is written in and what the writer's conventions are. A French chapter with « guillemets », narrow no-break spaces and typographic apostrophes gets flagged all over, including inside code blocks, comments, URLs and front matter. The same happens to an English text with a curly apostrophe. The checks should read prose only. They should follow the document's language, taken from its front matter, or a project setting that turns conventions on. They should suggest the mark that language expects, and a fix should never replace a character that is already correct.

Today ascii_lints and sembr_lints take only the text. collect_findings then fills a smart-punctuation replacement from lint::ascii_replacement of the decoded code point, which always means an ASCII suggestion. Citations are also checked wherever cite::citations finds them. This is why a French manuscript is buried in findings. The checks have no idea which byte ranges are prose or which marks belong to the language. The fix is a Conventions value built per document by conventions_for(text, language). It holds sorted prose ranges and an in_prose test. Both lints take it, and a finding can carry its own replacement, such as „ becoming « in French.

I could have added language switches inside each lint. I prefer one object handed to every rule instead. The same ranges then decide the lints, the citations (through a ProseCursor in collect_findings), the code action's sentence_breaks, and the server's DocumentAnalysis. Check and the server then cannot disagree. collect_findings keeps its default argument, so callers that pass no conventions probably still get the plain scan. The manifest also needs a boolean `[check] conventions`. A wrong type is reported as a problem and the key is left out.

The property test needs to cover several things. It builds random text mixed with awkward marks: guillemets, German quotes, NBSP, backticks, dollar signs, comment markers, front-matter fences, attributes, link tails, URLs, LaTeX commands, HTML, a Cyrillic a, zero-width space, and abbreviations like "z. B.". It cycles through every entry of languages(). The prose ranges must be non-empty, lie inside the text, be ascending and not touch. Every ASCII finding must sit on characters in order and start in prose. A smart-punctuation finding must carry a non-empty replacement that differs from the original, so a correct character is never "fixed". Applying the fixes in order and rerunning must find no more smart punctuation, but only where the language gives ASCII advice. Elsewhere a replaced quote can flip whether its neighbour reads as opening or closing, so a second pass may legitimately find one. sembr findings must also be well placed.

The end-to-end check test should pin down the rest. French front matter yields exactly two quote findings and one non-breaking-hyphen warning. --fix makes just those two replacements. Dropping `lang` brings back the full scan. The conventions flag gives English ASCII advice, and a string value is rejected with its line and column.